When a transaction writes several files, each one's file_id is worked out on its own as "one past the last", and every inserted row also carries its file_id as a separate bound value. For a batch of many files, that is repeated work on a path whose speed matters. I want the last file id read once per transaction, with that transaction's files numbered one after another. Ids that another connection takes between transactions must stay its own, and a rolled-back transaction's ids must be given out again. Every table's rows must still carry their own file's id.

Today new_file_id is documented only as giving a new file in the open transaction "one past the last", so it probably looks up the last id again for every file. Each typed insert also binds a row's file_id next to its row number. bind_typed_row binds file_id at `at` and the row at `at + 1`, so every row of a multi-row statement repeats the same id. Both costs grow with the number of files and rows, while within one transaction the answer cannot change: the write lock keeps other connections from adding files until commit.

So I will keep a next_file_id on Database: 0 means not read yet, -1 means the range is used up. The first new file of a transaction runs a prepared last_file statement, SELECT max(file_id) FROM file WHERE file_id BETWEEN ?1 AND ?2. It is bounded by first_file_id and last_file_id so that a database giving a sub-range of ids reads only its own. Each later file takes the next number. When the range is empty, max is NULL and the first id is first_file_id. The counter has to go back to 0 at the start or end of every transaction, including a rollback, so the next transaction reads the table afresh. That lets it see files another connection committed in between and give a rolled-back id out again. Caching across transactions would be simpler but would collide with such a writer.

For the inserts, I will make the row tuple start with "?1" instead of "?". SQLite numbers each following anonymous "?" one past the largest so far, so row r's own parameters begin at 2 + r * (columns + 1), and file_id is bound once per statement. bind_typed_row loses its file_id argument, and its columns shift to `at + 1`. The move assignment needs to swap last_file and next_file_id, and the destructor must finalize last_file. The insert-floor benchmark should bind the same way so that it stays a fair floor.

The test uses two connections on one file. It checks ids 1 and 2 within one transaction, a 3 taken by the other connection, and then 4 once the first connection reads again. It then checks that a rolled-back 5 is given to the other connection, and that each note row carries its own file's id. Files of 200 and 130 notes span several statements of different sizes.